When the LLM answer view is given more height than the answer needs, for example inside a fullscreen box, the file chip and the rendered body drift away from the top. The answer should stay pinned to the top, with any spare space below it.

LlmResponseRenderer stacks its children in m_layout: the file chip first, then m_body, a MarkdownView that starts hidden. Its size policy is Preferred horizontally and Minimum vertically, so it can grow past its size hint. When a fullscreen box makes it taller, the vertical layout probably spreads the extra height across the items or between them. That moves the body down, and maybe the chip too, instead of leaving the space empty at the bottom. I could change the size policy or set an alignment on each widget. It is simpler to put a stretch with factor 1 after m_body, so the layout always has somewhere to put leftover height. Nothing else in the renderer needs to change.

The test sets text that yields a file chip and a body and lays it out. It records the chip's bottom and the body's top, then resizes to kWidth by 2000 and processes events. Both positions must stay exactly where they were.